The game has no options pop-up yet. Players need one screen where they can switch full screen, scoring, bombs, the tutorial and hints on or off, set the sound-effect and music levels, see the four best scores with their names, reset those scores, and see the version number. Its layout has to fit the existing background art, which already carries the labels. The screen should also show up in the review screenshots, so its placement can be checked by eye in relaxed play, in scored play, and while a slider is being dragged.

The layout header already holds the placed pictures and rectangles for the game screen, the high-score pop-up and the explosions. Widgets are positioned from it through Placed entries (id, x, y, picture) and Rect values. Nothing there describes an options screen. The builder I am writing needs every position in this one place, alongside the ids such as kOptionsOkId and kHintsBoxId, which probably already live elsewhere in the header or still need adding. I keep the numbers out of the builder.

The background picture covers the whole screen at the origin, and its labels are painted into it, so I add no label widgets for them. All five check boxes share one three-frame strip whose pressed frame shows the tick. That gives a single picture name, used by each box, and the builder only toggles the pressed state. The two level sliders are rectangles that run left to right. They use a track and a thumb picture and a scale of kLevelSteps, which is 100, so a level from 0.0 to 1.0 maps to whole percent. The score table is one name cell and one value cell, and each row sits kScoreRowStep below the one above. I am not writing four rectangles for it. The value cell starts at 273, not 274; I keep it matching the art rather than tidying it. The version label and its text also go here.

The review tool should render the pop-up through the real builder: relaxed play with the pointer over the hints box, scored play, and a drag on the music thumb. I also want an enlarged crop of the check boxes and sliders. Those shots pin down the coordinates. The percent conversion should truncate, and it should clamp at the ends.